When a dataset delete fails, because the row was changed or removed by another connection or the delete itself errors, application code gets no dataset-level hook to react to it, for example to log or tell the user. Callers need a notification that fires on delete failure, before the error reaches them.

Today Delete() checks that it can modify, fires BeforeDelete and BeforeScroll, then calls fetchAll() and deleteRecord() on the current row. If either throws, the exception goes straight to the caller and no dataset event runs. The header comment already says an exception from BeforeDelete or an ERecordChanged keeps the row, but nothing signals that the delete failed. I will add a notify event, OnDeleteError, next to the other delete events. Delete() will wrap only fetchAll and deleteRecord in a catch-all that fires the event and then rethrows. The caller still sees the original exception, so state, modified_ and the row list stay untouched on failure, just as before.

A failure in BeforeDelete or checkCanModify should not fire the new event, because the delete was never tried. The same goes for BeforeScroll. A test should pin down four things: the event fires once on a failing deleteRecord, the same exception reaches the caller, the row is still there, and the event stays silent on success.